Two problems in the decoder. Decoding text from a buffer with file output on and no output file given writes the message's suggested file name into the process's current directory. A text has no directory of its own, so it should fail as when no usable name exists. Also, a context held open by `KeepOpen` stays open after the `KeepOpen` field is cleared directly and another job runs. That job should release it, as `SetKeepOpen(false)` does.

`RunJob` opens the job context only when `environmentOpen_` is false, and only then sets `job.opened`. `CleanUp` closes the context only for jobs with `job.opened` and no `KeepOpen`. Suppose one job runs with `KeepOpen` set and leaves the context open, and the caller then clears the `KeepOpen` field directly instead of calling `SetKeepOpen(false)`. The next job finds the context open, never marks itself as opener, and so nobody ever closes it. I drop the `opened` flag and have `CleanUp` close whenever `environmentOpen_` is true and `KeepOpen` is not. The bare branch still comes first and keeps restoring `heldContext`, so it is unaffected. The analysis path says a held context stays untouched, and I still need to check that it always goes through the bare branch. A test should decode once with `KeepOpen` set, clear the field, decode again, and expect correct output plus cleanup.

In `OnOutput`, an empty `OutputFile` makes the code build a name as `DirOf(InputFile)` plus the suggested name. For buffer input `InputFile` is empty, so the path is probably relative and lands in the working directory. I skip the suggested-name step when `InputFile` is empty. `OutputFile` then stays empty and the job should fail as it does now when there is no usable name. The test pins the error to -11996 in both the return and `SavedError`, and checks that no `plain.txt` appears in the current directory.